On the file engine, case-insensitive comparison of codes and names treats only ASCII letters as equal in either case. Accented letters are not folded. So "É" and "é" count as different when a dictionary word's translations are deleted, when duplicates are looked for, and so on, and the server behaves differently for the same data. Letters of every kind should match without regard to case, on both engines.

Separately, the file engine's reading of the catalogue gives no declared column types. So when another program changes a column's type, the next start cannot tell that the table changed, and the saved queries are not checked again.

On SQLite, the dialect's case-insensitive helpers rely on the engine itself. CiSortKey appends COLLATE NOCASE and CiText wraps the expression in COLLATE NOCASE, and elsewhere the code uses LOWER(). Both fold only ASCII letters, so an accented code typed in another case never matches. I want a key expression that callers can put on both sides of a comparison, such as the dictionary delete in frmData. I'll give the dialect a CiKey that wraps the expression in tavo_lower(...), which is probably the program's own Qt-based lowering registered on the connection. Whether that function is registered on every SQLite connection still needs a look, or every query using CiKey will fail. I'm not building this on NOCASE or on ICU, because NOCASE is the very limitation and ICU may not be available in the engine build. One cost is that a function applied to a column prevents index use. For the dictionary and uniqueness checks that seems acceptable.

CatalogueSql currently returns kind, lower-cased table name, field, rowid and position. For tables it takes its fields from pragma_table_info but drops the type. I'll add f.type as column y and pad the view/index/trigger branch with NULL so the UNION ALL stays aligned. That way a column dropped and re-added as INTEGER gives a different reading of the catalogue. The consumer that compares catalogue readings and marks the saved queries for a new check must then include y, and the server side must probably supply an equivalent column. Both still need a look.

A test should change tblCageTypes.Stardekk's type and run Schema::Ensure and CreateTempDatabase again. On the file engine it should expect no messages and a changed 'queries' state. On the server it should expect one message naming 'qWebMaxAccomodations' and an unchanged state.